When the runner answers with a status that the browser cannot frame, the relays still pass that status and body on. This covers a 1xx status, a 204 or 304 that comes with a body, and a status from 600 up to 999. A client then either keeps reading for a final answer, or reads the runner's extra bytes as the answer to its next request on the same connection.

Both the RPC relay and the SSE refusal path should turn such answers into a 502 plain-text answer that says why the runner's answer was invalid. Every other status should keep passing through as it does today.

Today `rpc_answer` keeps the runner's status whenever it lies between 100 and 999 and maps anything else to 500. In `sse_answer`, any head outside 200–299 is a refusal. Its body is read up to `limits.answer_bytes`, and the status is kept by the same 100–999 rule, with 502 otherwise. So a runner that says 100, 101, 199, 600 or 999 gets exactly that status relayed, and the existing tests even pin it: "status 100 and 999 pass" on the RPC side and "199 is a refusal" on the SSE side. A 304 or 204 with a body is also relayed with the body attached. The browser's HTTP client frames these differently from what we write. It treats a 1xx as interim and waits for more. It reads a 204 or 304 as bodiless, so the bytes we send after the head become the next answer on that connection. A status above 599 has no class a client knows.

I want one helper that both relays share. It takes the status and the body length and returns the reason an answer cannot be relayed, or nothing. It returns a reason in three cases: 100–199 is "interim, not a final answer", 600 and up is "outside the HTTP statuses (100 to 599)", and 204 or 304 with a non-empty body "cannot carry a body, and the runner sent one". The 502 text is "invalid answer from the runner: status N …", so the browser sees what went wrong.

I am keeping the existing notion of "not a status at all" separate. Below 100 or above 999 still becomes 500 in the RPC path, carrying the runner's body, and 502 in the SSE path. Widening that rule instead would fold 600–999 into 500 and lose the distinction, and the 1xx and bodied 204/304 cases need a 502 anyway. In `rpc_answer` I normalise the odd status to 500 first and then ask the helper. The `std::optional` result goes into a named variable before the `if`, because GCC 12 mishandles variables declared in an `if` condition inside a coroutine.

In `sse_answer`, a status that is refused whatever its body should be answered at once. It would be pointless to wait up to the limit for a body nobody will see. So before reading I call the helper with a body size of 0, and only for heads in 100–999. That catches 1xx and 600+. The 304-with-body case can only be decided after the body is read, so the refusal path needs a second check once the body is in hand. A 304 with an empty body stays a plain refusal with status 304, and 599 is still relayed as a refusal with its body.

The RPC tests replace the 999 pass case with a 599 case and a bodiless 304 that keeps its Content-Type. A new table covers 100, 101 followed by a fake second response, 199, 204 with a body, 304 with a body, 600 and 999 with a body. Each must come back as 502, plain text, with the exact reason. On the SSE side, the 199 pass case becomes a bodiless 304 and a 599 with body "r", and a similar 502 table covers 100, 199 with a body, 304 with a body and 600.

One more SSE test should prove that the interim refusal does not wait for a body. It uses a runner that writes a 101 head and then holds the connection open, with a 60 s limit, while `run()` gives up on a task after 10 s. If the relay waited for the body, the test would fail instead of getting its 502.